This benchmark's main pulls the "--pg=" Postgres connection argument out of argv itself, with a fallback to the KELU_TEST_PG environment variable. Other benchmark programs need the same handling, so the logic should live in one shared place. That way every benchmark accepts the option identically.

Today main walks argv by hand. Any argument starting with "--pg=" becomes pgConnection, decoded as UTF-8, and everything else goes into args, which is then handed to benchmark::Initialize. If no such argument was given, it falls back to qEnvironmentVariable("KELU_TEST_PG"). Copying that loop into other benchmark mains would let the copies drift apart. So I'm moving it into the shared kelu::bench header, next to pgConnectInfo, as takePgConnection(argc, argv, &args). It returns the string and fills the leftover vector. That header then needs <cstring> and <vector>.

The behaviour must not change. When "--pg=" appears more than once, the last one wins. An empty "--pg=" still falls back to the environment variable. argv[0] still lands in args, so the count passed to Initialize stays correct. The helper only appends to rest, so callers have to pass it an empty vector. A test should pin down that the flag is removed from the forwarded arguments and that the environment fallback works.